When a print server answers the first question of a print and then goes quiet, as one that drops away mid-print would, the print hangs for about a minute per question. Only the program's own questions to the print system are bounded today, and Qt's questions about the printer are not. A report, a report with the printer dialog, the printer check before envelopes, an envelope, the envelope run and Print Setup should all give up within the print system's wait plus a second or two. Each should show "The print system did not answer", lay out and hand over nothing, and leave the next print asking the same print system again.

The program already has a configurable wait for its own questions to the print system. With that wait it reports 482, "The print system did not answer", when a server takes the connection and never replies. The gap is a server that answers the first question and then stops. Our check passes, and the rest of the print goes through Qt. Qt asks libcups about the printer on the thread's shared connection, and there the library's own wait applies, which is a minute a question. A user would see the program freeze for minutes before anything was refused.

My plan is to bound the shared connection too. The library exposes that connection through `_cupsConnect`, which is not in its headers, so I bind it with `dlsym` next to the other entry points. When a wait on that connection passes without an answer, a give-up callback marks the thread's bound as silent and sets the server aside under a name that cannot be connected to. Every later question within the bound then fails at once. Inside the library only the stored name is overwritten, because the library is still using the connection and closes it before its next question. Outside the library I go through `cupsSetServer`. When the bound ends, the server is restored: first from the defaults, so anything they hold beyond name and port comes back, and otherwise as the name and port that were saved. A local socket has no port, so `currentServer` leaves the port off for names starting with '/'.

An alternative would be to run Qt's calls on another thread and abandon them on timeout. That would leave a thread blocked inside libcups holding the shared connection. Setting the server aside keeps everything on one thread and lets the library unwind on its own.

The test print system in this file needs to change. It answers connections one at a time: it accepts a connection and serves it until it closes before accepting the next. Within a bound, Qt's questions keep the library's shared connection open while the program's own questions probably come in on a connection of their own. The second would then wait behind the first and look like silence. So each accepted connection gets its own thread, kept in `m_connections` and joined in the destructor after the listener is shut. `cupsSetServer(nullptr)` runs first, and that closes the library's shared connection so those threads can finish.

The first new test drives four cases against the quiet server, with the wait set to 200 ms and the system printer in use: `printReport` without and with the dialog, `requireCurrentPrinter`, and an envelope through `Printer`. In each case it should pin down the following:
- the VbError is 482 with that exact description;
- the elapsed time stays under `printSystemWait()` plus five seconds, which leaves room for the library's second-long wait for a "continue" on the unanswered question and the next one on its connection, and for a loaded machine;
- the server saw two or three questions;
- nothing was asked to print;
- `cupsServer()` is "127.0.0.1" again and `ippPort()` is the server's port, showing the aside name did not leak past the bound.

After all the cases, the report's events should be empty.

The second test guards against the opposite failure. It uses a print system that answers, inside a `PrintSystemBound`. `QPrinterInfo::availablePrinterNames()` should still list "Office", and `printQueueRefusal` should return nothing. `printSystemWentSilent` should stay false, the print system should still answer, and a CUPS-Get-Printers request should be among those received. The envelope run and Print Setup tests in their own files check the user-facing messages, and the Print Setup one that no printer dialog opens.